When one model nests the other, the non-nested tests in the direction where the nesting model is tested against the nested one have no meaning. The N, NT, W, J and JA statistics there have zero numerators, zero variances or no added columns. The page should show these as missing, printed as *NONE* with no probability, and not as a number. The other direction should keep its defined NT, W and J statistics. This should hold whichever model nests and whatever order the regressors come in, because a printed value here would be read as a real test result.

The existing nested-models test already checks part of this. When M2 nests M1, N and JA for M1 against M2 come out missing, and J for the reverse direction is missing because M1's fitted values lie in M2's columns. NT for M1 against M2 stays defined. It says nothing about W in the defined direction, and nothing about NT or W in the direction where M2 is tested against the model it nests. In that direction the NT and W numerators and variances are both zero. Any value the statistics code produces there is a ratio of two quantities that should vanish and only differ from zero by rounding. That can print as noise, or as an apparently significant statistic, instead of as missing.

The cause is that the nesting direction is probably detected only for some statistics, or only through the regressor check that already catches J. For NT and W, the zero numerator and zero variance need to be recognised, or the direction marked as nesting from the model structure, so all five statistics are set to kMissing together. I'd rather decide this from nesting itself than from a tolerance on small variances. A tolerance would depend on the data's scale, while the nesting relation is exact. I still need to check how the statistics routine decides which columns are shared, so that a reordered regressor list counts as nesting too.

The edge cases are which model nests and in what order. M1 may nest M2, or M2 may nest M1, and the regressors may be listed in a different order, as in {kLy, kIntercept} against {kR, kIntercept, kLy}. In every case the nesting direction must give kMissing for N, NT, W, J and JA. The other direction must keep NT, W and J defined. Identical models must still be refused with kSameModels, and too many regressors with kTooManyRegressors. Those refusals must come before any nesting logic.

The printed page must follow the statistics. Running the option with the intercept and LY against "INPT LY INFL R" gives M2 nesting M1. On the single page, each of the N-Test, NT-Test, W-Test, J-Test and JA-Test lines should end with *NONE* in the last field, which covers columns 67 to 72 for M2 against M1. Nothing, such as a bracketed probability, should follow it. That means the page formatter has to print a missing statistic without a probability, and I should check that it already does this for J and JA before relying on it.

The tests I'll add will pin this down. The first extends the existing nested test with W defined for M1 against M2, and with NT and W missing for M2 against M1. The second is a table-driven test over the three nesting arrangements, asserting all five statistics missing in the nesting direction and NT, W and J present in the other. The third reads the page line by line, finds each test's label at the start of a line, and checks that the last non-blank character sits at index 71 and that the six characters from index 66 read *NONE*.